The planned web page for the plug-in (`simhost serve`) shows the drawing once and then draws selection outlines over it after each command. Today the only way to get outlines is a complete re-marked copy of the SVG. That means re-reading the drawing text and resending the whole document on every selection. The page needs just the outlines for a given set of selected objects, as SVG fragments that line up with the drawing already on screen. Each fragment should carry the object's id and show whether it is a container, and the outlines should look the same as the ones in the marked SVG.

Right now `markedSvg` takes the `SvgDocument` and its text and returns the whole drawing with outlines placed in it. It does this with an `Outliner` built over a pugixml tree, and it probably parses the text on every call. For the server that cost is wrong. The document stays fixed between commands and only the selection changes. So I want an object that parses the text once in its constructor, keeps the `pugi::xml_document` and the `Outliner`, and then answers repeated calls with a list of `ArtIndex`. I put the parsed state behind a private `Parsed` struct held by `unique_ptr`, so the public header in SvgOverlay.h does not have to include pugixml. It also keeps a reference to the `SvgDocument`, so callers must keep that alive for as long as the object. If the text fails to load, it throws `DocumentError`, the same way the marked path would.

Each object becomes a `<g class="simhost-outline">` carrying an escaped `data-object-id`. Because the fragment sits outside its original ancestors, I put `ancestorTransform` of the element on the wrapper; otherwise the outline would land in the wrong place. The choice of outline follows the marked path: a guide node uses `guideOutline`, a non-zero `subpath` entry uses `subpathOutline`, and anything else uses `outline`. Groups, compound paths and symbols get `data-simhost-kind="container"`, and inside them I swap `kShapeStyle` for `kContainerStyle`. I call `resetCount` before each object so the count starts fresh. An index past `elementOrdinal`, or one mapped to `kNoElement`, still yields an empty group with its id, so the page can tell the object was selected even though nothing is drawn. I also need to confirm that `subpath` is sized like the art table, because it is indexed without a bounds check.

Tests should check several things. Outlines for a selection should match the ones `markedSvg` draws. A nested element should get the parent transform on its wrapper. Containers should get the container kind and style. An index with no SVG element should produce an empty group that still has its id. Ids with special characters should come out escaped.